When an operator starts a program upload to a processor and the link cannot carry the start, because there is no router or the router has no route to the processor, the operator should be told at once that the message was not sent. No upload outcome should follow later, and the processor's loader should be free again so the next attempt is not refused as one already running.

The upload start goes out through the router, and other requests already tolerate a missing router or route by saying kMessageNotSentText. The upload path probably ignores whether the send succeeded. It likely still prints its activation line and leaves the CP1 loader busy with its file open. It may also wait until a time-out reports an outcome that blames the processor when nothing left the workstation. I want the failed send reported in place of the activation line, and the loader returned to KUPLoader::Idle with its file cleared. That means the upload code has to check the send result and release the loader, not just rely on the time-out to clean up. A time-out outcome would mislead the operator and keep the loader busy for as long as the wait runs.

The test in the ProgramUpload fixture needs to cover both link states. For the no-router case I call destroyRouter and build nothing. For the no-route case I write a modem.ini whose only route is local to 28673, then build a new TKopCls. In each case I clear the operator and coded lines, call replace(0), and expect exactly one line, kMessageNotSentText. The CP1 loader must exist, be Idle, and have a null file. After pass(60000) there should be no outcomes and nothing sent. A cp.prg file is written first, so the failure comes from the link and not from a missing program.